The output check should name a barcode that some other object on its side is drawn over. Today a text, a shape or another barcode can sit over part of a barcode's symbol, and the check does not report it, so the cards print and the barcode may not scan. The wanted message reads: "The barcode on the front is partly covered by the text "Over": it may not scan." It should count only objects drawn in front of the barcode, and skip hidden ones and ones placed beside it.

Each Unit in this file carries the object, an optional missing-picture record, an optional row value, its findings and an undrawable record. judge() builds an OutputProblems::Shown from these and runs every kind against it. So a kind can see the object itself, the card area and the barcode maker, but not its neighbours on the side. A check for covering needs the objects drawn over this one. On a side list the objects before it are drawn over it, so the kind needs the side and the object's place in that list.

Shown is getting a side pointer and an index. I will store the same pair on each Unit. Having judge() look the object up again would mean searching the side every time. The constructor already loops over the side with an index i, so the own-value unit takes &side and i. gatherRows() gets an index but no side. There I will pick m_plan.design().back or .front by `back`, which probably matches how the caller chose the side. Row units share one object at one place, so every distinct value gets the same pair. The defaults stay nullptr and -1, so a unit made elsewhere without a place still judges safely. The kind must treat a null side as "no neighbours".

Tests should pin down several cases on the front. A text, a shape or another barcode in front of a stored QR Code each give the "partly covered" message with the right name. A text behind it, a shape beside it, or a hidden shape over it give nothing. Another case covers an EAN-13 whose value cannot be encoded.